Today every content search hands each document to a reader program again, even when the same files were read moments ago. Repeated searches over the same folder are slow, and they fail outright when no reader can run. The text a content search reads should be remembered in the cache folder, so a repeated search is answered from what was already read. Users need a Settings menu entry, "Remember Document Text", which is on by default and stored with the other options. They also need "Forget Remembered Text" to throw the stored text away.

At the moment the form owns a ContentSearch pool and a ContentRows queue as raw pointers, and the destructor is defaulted. The pool probably already accepts a TextCache, since the content pool tests pass one to searchWithoutReaders and have a secondSearchAnswersFromTheCache case. What is missing is the form creating and owning a cache, giving the user control over it, and persisting that choice. I will hold the cache in a unique_ptr member, m_textCache, and put the wiring in a connectTextCache step called from the constructor next to connectSearch and the other connect steps. FormCreate then reads the RememberText option, whose default is OptionOn, and calls applyRememberText. It does this after readOptions and before the language and captions load.

Ownership order matters. The search controller, the rows queue and the reader pool may still use the cache while they are being torn down. Member destruction order would destroy the unique_ptr before them wherever it is declared, since the raw pointer members do not delete what they point to. So I write the destructor by hand and delete Search, m_contentRows and m_contentSearch explicitly. The cache is then the last of these to go, when its unique_ptr member is destroyed. That needs the full headers for those types in this file. The menu gets the two new actions between separators ahead of "Reset to Defaults". RememberText1 is checkable and starts checked. Both are captioned in captionControls so translations reach them.

The test has to pin down the behaviour end to end. With the option on, a second search with the reader program replaced by a missing one still lists the same names and the same found text. Unknown-format bytes such as blob.bin are not cached and show as "Not readable: 1". Switching the option off writes "OFF" to the ini file and makes the readers be asked again, so nothing is found. Switching it back on finds the text still there. After "Forget Remembered Text" nothing is found and NotReadableLabel is visible.